Author mode has no way to find the step at which the demo first reaches each label of its script. A label list in author mode is meant to let the author jump to any label. For that, it needs to know, for each label, the step where playing would first arrive there, or that it is never reached. That step must match where a seek to that start point would land. Asking must not move the demo from where the author is or leave any trace on it.

Right now the only way to find when a label is reached is seekTo with a StartPoint. That replays from the start, watching one line through the interpreter's watchLine and watchReached, and then stays wherever it landed. Doing that once per label would mean a full replay for every label, and each one would disturb the author's place. So I'm adding a per-line flag vector to the interpreter. Main-flow runs outside skipped blocks mark each line they arrive at, the same condition watchReached already uses. Then I add a Player routine that takes a list of stored lines and replays from the start once. It steps the way real play does: the close check every StepsBetweenCloseChecks steps, a dry draw, renderOwed before update, because a render can change what comes next. After each step it records the first stepCount at which each line has been reached.

The loop ends when every line is found, when play stops, or at StartPoint::MaxSteps. Lines never reached stay -1, and so does any index outside the script's line count. Everything the run would print has to stay silent, so I hold music, set quiet, and put printedSteps back afterwards. I also clear arrivedLines, restore the Real draw mode, then rewind and seek back to the earlier step. That way the flags come back too, including the ones the render section set.

The test should compare each result against a real seekTo landing. It should cover a label behind a goto, one past an hour-long delay, and one after the exit. It should also check that the step, the flags and the null pointer are all unchanged afterwards.